Only the whole-table walk quiets the per-row scroll reaction today. Any other code that freezes an open table's controls while it moves through rows still has the after-scroll handler run at every row, even though the frozen controls have nothing to show. Wherever the controls are frozen, the scroll reactions should rest too. They should wake again before the controls come back, so that the move the controls make on their return is followed as usual.

Right now `ControlsFrozen` only calls `DisableControls` and, in its destructor, `EnableControls`, swallowing any failure. The resting of `AfterScroll` is a separate `store::HookPaused` local that `WalkAllRows` declares after the guard. There it works: it is destroyed first, so the handler wakes before the controls return. But any other caller of `ControlsFrozen` gets no such pause, and the handler runs for every row it moves through. A frozen control gains nothing from those calls. Freezing and resting belong together, so the guard itself should own the pause.

The order matters. If I made `HookPaused` a plain member, its destructor would run after the destructor body, which means after `EnableControls`. Whatever the controls do when they are given back, such as going to a row, would then pass unseen. So I hold the pause in a `std::optional` built in place in the initializer list, and I `reset()` it at the top of the destructor, before `EnableControls`. Because the member is built before `DisableControls` runs, a throw from `DisableControls` still unwinds the pause. I take the explicit pause out of `WalkAllRows` and reword its comments and the header comment so they say the scroll handler rests as part of the freeze.

Other callers of `ControlsFrozen` now get the pause without further work. I should still check that none of them depends on `AfterScroll` firing while frozen. A test should pin down three things: the handler is not called for row moves inside the guard, it is called again once the guard ends, and a walk still leaves the cursor and the status bar right.